The repository reads test, the writes test and the concurrency tests each set up the same thing by hand: a temporary database, an opened repository, and a raw connection to the same file. I want that setup written once and shared by all three, so the copies cannot drift apart and new repository tests can reuse it.

Today RepositoryReadsTest derives straight from ::testing::Test. Its own SetUp opens MemoryRepository on dir_.db(), asserts that the open succeeded, moves the result into repo_ and creates a RawDb on the same file. It also declares its own TempDir dir_, repo_ and raw_ members. RepositoryWritesTest repeats that setup line for line. The concurrency tests instead call a local open_repo helper inside every test. The writes test also defines its own display helper.

I'll move the open-and-check step into a shared test-support helper, open_repository. It returns null and records a failure when the open fails. A RepositoryFixture base class in test support will hold dir_, repo_ and raw_, and its SetUp will use that helper with ASSERT_NE. The reads fixture then keeps its own helpers, such as insert, and kScope, and it no longer needs the TempDir using-declaration. The tests still use the protected member names repo_ and raw_, so their bodies stay as they are. display becomes a template in test support so that both fixtures share it.